Choosing landscape in the print-picture dialog does not change the page. The preview still shows an upright A4 sheet, and the picture is aligned as if the paper stood upright. Only clicking a radio button changes the orientation, and even that does not redraw the preview. The ticked button may not match the orientation actually in use. A landscape choice should give a page on its side, with every alignment measured against that shape. The preview should redraw whenever the choice changes, and its shape should be easy to see.

In AAPrintPicture::ComposePrintPage the margins are read with GetPrinterMargin and the paper size with GetPaperWH, and the picture position is worked out from those. Only after that does it call Hvprinter(landscapeFlag_). So the printer is turned too late for its margins to reflect the orientation. The width and height also stay upright, because GetPaperWH gives the paper standing. To fix this I call Hvprinter first, so the margins follow the sheet, and swap w and h when landscapeFlag_ is set. That is simpler than teaching GetPaperWH about orientation, which other callers probably rely on as upright. The later Hvprinter call then goes away.

The form has its own gaps. Command1 and Command2 call Hvprinter only on clicked, which misses keyboard changes and never calls GeneratePreview. I switch to toggled and act only when a button turns on. That way each change redraws once instead of once for the button going off and once for the one going on. In Form_Load I tick the button that matches LandscapeFlag(), with both signals blocked, so loading does not cause an extra compose. The preview background becomes the palette's Mid grey instead of white, so a white page's outline, upright or sideways, stays visible.

The test should set orientation through Hvprinter and then cover both cases. The page size should be 794 x 1123 upright and 1123 x 794 sideways. Printer::instance().landscape() should agree with the choice. The 100 x 80 picture should land where the integer arithmetic puts it: on the side, centred at 511, 357 and bottom-right at 1023, 714. A green pixel at the picture's middle confirms it was actually drawn there. The upright rows stay as they are, including align 9 falling back to the top-left.